When a long document's preview is patched, every changed block's HTML is turned into its own JavaScript string literal and then copied into the ops array. A large new document sends megabytes through this path, so the copying and repeated growth make preview updates slow. Escaping should write straight into the caller's buffer.

Right now jsonStringLiteral builds a fresh QString, reserves about size plus a sixteenth for it, writes the quotes and the escaped runs, and returns it. In prepareSwap each block's result is then appended to the ops string, which starts as "[" with no reservation. Every block costs one temporary allocation plus a copy, and ops reallocates again and again as it grows. I want to move the body into appendJsonStringLiteral(QString &out, QStringView text) and have it append to out. I'll read the input through text.utf16() rather than reinterpreting constData. jsonStringLiteral stays as a thin wrapper that keeps its reservation, so its existing callers and its documented guarantee (lone surrogates, U+2028, U+2029) stay the same.

The run-copying flush lambda should need no change, because it only appends slices of data to out. Whatever out already holds stays in front. The header needs the new declaration. prepareSwap can then estimate the total size once, reserve it, and append directly. A test should check that appending to a non-empty string gives the old prefix followed by exactly what jsonStringLiteral returns, including for empty text and for text with escapes.